The randomized file-operation test fixture has grown clumsy. Listing notes and listing folders each walk the whole tree and then filter it again, and the copy case repeats that filtering by hand. Several small helpers wrap a single call, and the helper that makes a new folder no longer matches what the browser's "New Folder" does. One comment still names a parameter `added` that is now called `expected`, and a disk-listing helper in a sibling test is unused. The fixture should be shorter and easier to trust, and each random run should keep the same set and order of picked items.

Today `rows` returns every descendant of a folder, notes and folders mixed, in pre-order. `folders()` starts with `top()` and keeps the directory rows. `notes()` keeps the rest. The copy branch of `operate` calls `rows(item)` and skips directories inline. So each caller builds the full list and then filters it. I want `rows` to take the kind it collects, 0 for notes and 1 for folders, and filter while it recurses. For folders it also puts the start folder first when that folder is the top, which matches `folders()` seeding with `top()`. Recursion still always goes into directories, and a child is pushed before its subtree is walked, so both orders match the old ones. That matters, because `pick` indexes by position and a seeded run should choose the same items as before. The top check only fires at the root. Children are not the top, so it is not added twice. In the copy case, `rows(item, 0)` returns only notes, so the inline directory test can go.

The comparison `int(child->directory) == kind` assumes `directory` converts to exactly 0 or 1. That holds if it is a bool, and it is used as a truth value everywhere else. I'd rather have a short comment stating the meaning of `kind` than add an enum for a test-only helper.

`refreshAll` and `createFolder` each have one caller, so I fold them in. The restore path refreshes every folder directly. Case 8 creates the folder and refreshes its parent, the way the browser's "New Folder" does, and I'll say so in a comment there. Both helpers also called `dispatcher.runPending()`, and I'm dropping that. Before I do, I need to check that the surrounding loop drains the dispatcher after each operation, or before it checks the tree against the disk. If it doesn't, work queued by `refreshFolder` could leak into the next operation. The stale comment on `operate` should name `expected`. The sibling test's `diskContents` no longer seems to have a caller, since `treeDisagreement` compares sets on its own, so it can go too. I should confirm nothing else calls it.

This is refactoring within a test, so the check is that the randomized test still passes with its usual seeds. The same picks should follow, and copied-note counts should still land in `expected` unchanged. A run that creates nested folders, then copies a folder holding both notes and subfolders, covers the new recursion's filtering and ordering.